Recordings can only be saved as uncompressed AVI, so the files grow very large very quickly. I want an option to record compressed MJPG video instead. It should stay off by default, take effect from the next file, and be remembered across restarts.

Today the recorder's worker thread appends the raw frames from the record queue to an uncompressed AVI, one thread per file. There is no format choice. I am adding a process-wide flag to the recorder interface, Recorder_CompressedVideo and Recorder_SetCompressedVideo. The flag is read when a file starts, so a recording under way keeps its format. In MJPG mode, a camera that already delivers JPEG samples has them written as they are, and other frames get encoded. That avoids compressing twice. Whether a split, which opens a new file, should pick up a changed flag needs a look at how the split path starts its file.

The switch belongs in the view's extras menu, next to the scale bar, and is stored as a More number called "CompressedVideo". It is read in OnCreate and toggled through kCmdCompressedVideo. Tests should pin down several things: the menu item is unchecked by default and shows its checked state, the stored value survives a restart, and the existing recording tests run in both formats. The split test has to size its limit from an encoded frame instead of kFrameBytes.